When no measurement unit is marked as the system default, startup shows "尚未設定系統預設單位" and then opens the global system settings window before anyone has logged in. Anyone at the machine can reach those settings without an account, and the menu permissions never apply.

Startup should still report the missing default unit. It should then ask for a login. Only an account whose menu shows 全域系統設定 should get that window. Any other account should be told to have someone who can open it log in and set it. In either case the main window stays closed and the program ends normally.

Today `modMain::Initial()` finds no unit with SystemDefaultUnit set, shows the critical "尚未設定系統預設單位" box, opens frmST_SettingSystem straight away, and returns false. The existing test pins that down: a `ModalCloser` expects exactly one closed window, frmST_SettingSystem. Nobody is logged in at that point, so there is no user whose menu permissions could decide whether the global settings may open. I want to change that order, not just add a check around it.

I'll split the work. `Initial()` still shows the message and returns false, but it opens nothing. Instead it records that the default unit is missing, and I'll expose that through `modMain::DefaultUnitMissing()`. `RunProgram` reads the flag and shows the login. After a successful login it decides whether to open the settings window. Whatever happens there, it never opens frmAP_Main, and it returns 0.

I considered two other options. Refusing to start at all would leave nobody able to fix the missing unit from inside the program. Opening the main window with a warning lets people work with data that probably assumes a default unit. Logging in first and opening only what that account may open keeps the fix reachable and respects permissions.

The permission rule has to match the account's actual menu, not a single node. The global settings item is K60100 and sits under the system menu K60000. Clearing either one hides it from the menu, so either one must keep the window closed. In that case I'll append "\r\n\r\n您的帳號無法開啟「全域系統設定」，請由能開啟它的帳號登入後設定" to the missing-unit text, so the user learns why nothing opened and what to do. An account with the whole menu gets the settings window.

One edge case is re-running: the flag must not stick. After the unit is set, `Initial()` must succeed and `DefaultUnitMissing()` must read false. I'll check that in the same `noDefaultUnit` test, which will also stop expecting any window to be closed.

For the full-flow test I need to drive real modal windows through `RunProgram(*qApp)`. A `QTimer` firing every 10 ms looks at `QApplication::activeModalWidget()` and records each visible modal's objectName. On frmAP_Login it clicks cmdLogin, relying on SUPERVISOR with an empty password in the test database. On any other window it simply closes it. The data rows give the expected sequence of windows. It is login then settings for an account with the whole menu. It is login alone when a row in SM_UserFormPermissionTree holds SUPERVISOR back from K60100, or from K60000.

The test then checks several things. `RunProgram` returns 0. The first box is the missing-unit message. The last box matches the expected text for each row. `IdUserLogin` is SUPERVISOR. No frmAP_Main is visible, checked with `visibleTopLevel` from the test support header. No error reports were raised. The test file needs that header along with QPushButton and QTimer.